When the database server stops answering (paused, overloaded, or unreachable while connecting), the program waits for it with no end. The window keeps repainting, but the user cannot stop the statement or the connect and can only kill the program. Users need to see that the program is waiting for the server and be able to press Esc to give up. After that they should get a clear message that the operation was interrupted and be able to keep working. Tests and tools that run without a window must behave exactly as before.

Today RunWhileAnswering takes only the work. It runs the work on a thread of its own while KeepAnswering lets the window repaint and run timers, and returns only when the work ends. WhileAnswering wraps it to carry a result. If the worker sits inside the Firebird client waiting on a server that does not reply, nothing can cut that wait short. So the window looks alive but can never get past the statement.

I am making cancellation an optional argument to both calls and defaulting it to empty, so every existing caller compiles and behaves as before. Cancelling happens in two steps. CancelStep::Ask lets the server stop the statement with an error. CancelStep::Force is for the case where the server is paused and cannot do that, so the client gives up its side of the connection. The force comes ForceCancelAfterMs, 1500 ms, after the ask. The window is only told that work is waiting once cancellable work has run WaitingAfterMs, 1000 ms, so short statements never flash anything. SetWaitingHooks lets the window show the wait and let only Esc through, and CancelWaitingWork is what Esc calls. The caller still waits for the cancelled work to end before WorkCancelled is raised. That keeps the rule that one thread at a time touches the connection. WorkCancelled carries a QString, since the message is for the user and the rest of the code speaks Qt. That is why this header now needs QString.

Connecting cannot be cancelled this way, because there is no handle to cancel yet. For that case RunOrLeave leaves the attempt on its own thread and raises WorkCancelled at once. When the connect finally ends, the 'late' callback closes what it opened. Both callables have to own everything they touch, because the caller is gone by then. The database side also has to drop the connection after a cancel. A late ask could otherwise stop the next statement, and after a force the connection is dead anyway.

Tests should pin down several things. Without a hook, work runs inline and the cancel is never called. A cancelled wait calls Ask first, then Force if the work is still running, and raises WorkCancelled only after the work ends. Work that finishes before WaitingAfterMs never triggers the begin or end hooks. RunOrLeave returns at once on cancel, and 'late' runs when the work finally ends.